The sweep chart always covers a fixed alfa span, and there is no way to pick which stretch of alfa the plot shows. Users want to give a FROM:TO range for the chart's alfa axis on the sweep command when plotting, so they can zoom in on the region they care about. Bad ranges and misplaced use should fail with exit status 2 and a clear message, the way --size already does.

The CLI test table already pins exit status 2 and exact messages for --size, for example "--size takes WxH from 200x150". A new --alfa option for sweep's chart needs the same kind of coverage. It only makes sense together with --plot, so "sweep --alfa 1:2" alone has to fail with "--alfa goes with --plot". The value must parse as two finite numbers split by a colon, with FROM strictly below TO. That means 2:1 and 1:1 are rejected, as are a bare 1, a non-numeric end, an empty FROM, and 1e400, which probably overflows to infinity and should not slip through as a valid bound. All of those share the prefix "--alfa takes FROM:TO". The full text "FROM below TO" is checked once, on the reversed case.

Where the option appears on the line matters too. Before the subcommand it should say "--alfa belongs after sweep". After another subcommand such as coefficients it should say "--alfa goes only with sweep". Both should mirror how --plot and --size are probably rejected in those positions already, which I still need to check in the parser. The parser, the usage text and the chart code that sets the x-axis range all change alongside these tests.